The virtual display test for "server ends with its test" depends on a separately built helper program. That program exists only to take a display of its own, record its server, and then crash or hang. It adds a build target and extra options in the display support code. I want the test to carry its own small owner program instead. It must still check that a crashed test's server does not outlive it, and that a hung test's server ends when CTest stops the test.

Today the test runs the DISPLAY_OWNER executable twice. The first time it runs it directly with "crash" and expects the shell to report 139. The second time it runs it under a generated CTestTestfile.cmake with TIMEOUT_AFTER_MATCH on "display ready". The helper writes its server's identity to a file, and owned_server reads that back. That helper is probably also why the support code has use_own_display and a bool xvfb parameter on test_display. With the helper gone, test_display can simply return the shared display, or its own display when the shared one is empty.

I'll replace the helper with a short sh script held in a string constant and written into each scratch folder. The script calls VIRTUAL_DISPLAY start --owner $$ and reads the server pid from /tmp/.X<n>-lock. It writes that pid and ps's lstart for it to the file. For crash it sends SIGSEGV to its own shell, so the outer shell still prints 139. Otherwise it echoes "display ready" and uses exec sleep 600. The exec keeps the same pid, so the owner registered with --owner is the process CTest kills.

The catch is the identity format. The script's echo word-splits ps's lstart output and joins the words with single spaces, so any run of blanks in the date collapses. process_identity currently copies the rest of ps's line verbatim, so the two strings could differ. I'll change process_identity to read the state, then join the remaining words with single spaces, and return "" for a zombie as before. The test should pin down both cases: the crashing run's server is gone afterwards, and after CTest reports "Timeout" the hung run's server is gone too.